Resuming an interrupted download should pick up each byte range where it left off, now that all ranges share one work file rather than each keeping a file of its own. The saved progress must never claim more bytes than actually reached the disk. Otherwise a resumed download can skip data it never wrote and end up with a corrupt file.

Ranges now write into the shared work file at their own offsets. So the length of a per-range file can no longer say how much of a range is done, and the table has to carry that count itself as m_stored. It must mean only bytes known to be flushed. SetProgress overwrites m_received with whatever the caller passes, and that can go down: the code already clamps a negative value to zero. If m_received falls below m_stored, the stored count would claim bytes that are no longer counted as received. When the table is written next, a resume would then trust a range that restarts or shrinks. So in SetProgress I clamp m_stored to at most the new received value, which needs std::min from the algorithm header.

I only ever lower m_stored here. Raising it belongs to wherever a flush is confirmed, and that probably still needs a look. A test should pin that lowering progress pulls m_stored down with it, and that the table written afterwards holds no more than received.